The subtitle parser, plain-text splitter and subtitle-opening code do not compile on toolchains that lack C++20 aggregate support, such as some Clang or AppleClang versions or C++17 mode. They should build there too, and parsing output should stay exactly the same.

In `parse`, the text between cues goes into `raw`. When a timing line begins a new segment, or at the end of input, I flush it with `parsed.blocks.emplace_back(std::in_place_type<RawBlock>, std::move(raw))`. That asks the variant to construct a `RawBlock` from a bare `std::string` with parentheses. `RawBlock` is probably a plain aggregate with no constructor, so this only works with C++20 parenthesized aggregate initialization, which some compilers do not implement. I could give `RawBlock` and `SegmentRef` constructors, but that makes them non-aggregates and might affect other places that build them with braces. Building the value explicitly as `RawBlock{std::move(raw)}` and passing it to the variant avoids that. It costs one extra string move, and `raw.clear()` after the move still leaves `raw` empty and ready.

The same problem exists in the plain-text splitter, for both `RawBlock` and `SegmentRef{doc.segments.size()}`. The `Overloaded` visitor helper needs an explicit deduction guide, because aggregate class template argument deduction is also a C++20 feature. A test should check that raw blocks and segments still come out in the same order with the same text. That includes a trailing raw block and input with no cues, which still fails with "no subtitle cues found". The build should also be tried under the stricter toolchain.